Today the app layer hands the game raw mouse codes (button numbers, a Shift/Ctrl/Alt bitmask and the pointer height in twips), and the game core decodes them itself. The core should instead receive only what matters to the rules: whether a press is plain or special, and whether it landed in the upper or lower half of the square. That keeps Qt-era encodings out of the game and lets tests state intent directly.

Right now buttonCode maps Qt buttons to the numeric codes kLeftButton, kRightButton and kMiddleButton, and shiftMask builds a bitmask from the modifier flags. The game's sq_MouseDown and sq_MouseUp then take button, shift and a float y, and compare y against a 450-twip half-height themselves. So the rule about which combination counts as a special press, and the rounding of the height, live inside the game, behind magic integers. With the game moving to press and release taking a Button and a Half from game/Input.h, this file becomes the single place where the Qt event is interpreted. I fold the modifiers into the button choice. Right, or left with Shift, Ctrl or Alt held, is special. Left or middle otherwise is plain. The old constants and the game/Game.h include go.

The height rule moves here as halfAt. It rounds with std::nearbyint, so a half goes to the even one under the default rounding mode, and anything below 450 is the upper half. I keep the constant local in an anonymous namespace. Tests should pin the boundary cases the old game test covered: 448.5 lands upper while 449.5 rounds to 450 and lands lower, 449.4 is upper, 450.4 is lower, and 0 and 899 are the extremes. They should also cover each button and modifier mix. The game's own tests then only need the Half values.